The C++ sources are not formatted consistently. Short functions are squeezed onto one line, access specifiers have irregular indentation, long initializer lists and calls run past the line limit, and include order varies between files. The whole codebase should follow one formatting style so that reviews show only real changes.

This file has three short helpers, TextToBool, BoolToText and IsBlank, each written with its body on the same line as the signature. The longer helpers around them, such as ReferenceName and FoldPathBackslashes, already open a brace and put the body on its own line. The project is moving to one formatter style. That style places a function body on its own lines even when it is a single return, indents access specifiers by two spaces, wraps at a fixed column and sorts includes. So I am expanding these one-liners to match. The other files get the same treatment in this pass.

The change is whitespace only. Every expression stays character for character the same: the case-insensitive "TRUE" or "-1" test, the TRUE/FALSE text, and the check for a non-NUL character at or below 32. I am not hand-editing outside the formatter, because the point is that running it again gives nothing new. The existing TextBool tests should pass unchanged, and a second formatter run should leave no differences.